A report template that is loaded from a file or about to be stored is only checked for page and column layout. It is never checked against the project file's schema. A template naming an unknown table, field or order column is accepted and only fails later. It should be refused up front, with a message naming the field at fault.

Today the header offers `knowsField`, which says whether a table's schema or the derived fields know a field, optionally through the gcl join. `ReportTemplate::validate` covers only the page and columns. Nothing ties the two together, so a bad template gets through until it is drawn. I'm declaring one entry point in the header beside `knowsField`, so the code that stores a design and the code that loads one from a file can both call it. It runs `validate` first. An empty table passes only when the template has no grid. A project-kind table is allowed, and any other table has to be in the store's schema. Each column field is checked, skipping empty fields and "#", and the error gives its 1-based index.

Order entries need some cleanup before checking. Strip a trailing " desc" or " asc" regardless of case, and cut at any "=" before looking up the field. The message quotes the whole order entry. Tests should cover a misspelled column field, an order entry with " DESC", a gcl field with and without joinGcl, and a grid template with no table. Callers that store or load templates still need a look so they actually call this.